In LoadFromHost, the check that zeroes the unused tail of recordBuffer is written as a one-line if with no braces. It should follow the braced-block style used for conditionals so the file reads consistently. Behaviour must stay exactly the same.

LoadFromHost takes `stored` as the held size capped at `room`, and `mapped` as the field-map extent capped at `room`. It sets `filled` to the larger of the two. When `filled < room`, it memsets the bytes from `recordBuffer + filled` up to `room` to zero, then records `loadedSize`, `documentId` and `lastAnswer`. The logic is right. The only issue is form: the guarded memset sits on the same line as its condition with no braces. That makes the statement harder to scan, and a second statement added later could silently fall outside the guard.

I am only wrapping the memset in a braced block. The condition `filled < room` and the size cast `room - filled` stay as they are, so nothing is reordered or recomputed. This is part of a wider style tidy, so I am not touching the arithmetic or merging lines here. Existing tests should still pass: bytes between `max(stored, mapped)` and `room` come back zero, and nothing is written when `filled` equals `room`.